After a short lone sound on PipeWire, the output stream keeps running until the server next asks for more audio, which can be a good part of a second later. A sound played in that window is laid into the running stream, behind the safety margin and the graph's buffer. That makes it later than it would be if the stream had already rested and started again. On PipeWire the stream should rest as soon as the server has actually read the last sound. PulseAudio keeps its present behaviour, because a reopened stream there starts later than a running one.

Today the stream only rests inside `Write`, which runs when the server requests more data. Once nothing sounds, `Write` pads with silence until either `quiet_` reaches `tlength + minreq` or the timing estimate says `ReadNow()` has passed `heardBy_ + Bytes(kSettle)`. Then it either corks and flushes (when `keepStream_`, i.e. PipeWire) or calls `CloseStream`. On PipeWire the next request comes only after most of what was written ahead has been consumed, so the decision to rest waits far longer than the sound itself. Any play arriving in that gap goes through `Feed`, is treated as a play into a running stream, and is placed a margin and the graph's quantum behind. An uncorked stream would start sooner.

What I need is a point between requests when the stream can be corked. The timing estimate already tells me roughly when the last sound has been read. So I arm a timer for that moment, but no sooner than a given minimum, and when it fires I ask the server for timing rather than trusting the estimate. The estimate after an uncork counts from the uncork, while the graph actually starts a quantum or two later. Corking on the estimate alone could cut off the tail of the sound. So only an answer in which the server says it is playing, and whose read index is past `heardBy_ + kSettle`, may cork. For that the timing record needs a `playing` flag. The assumed timing that `Write` sets up after a fresh start carries `playing` as false, so it can never trigger a rest.

To reuse the timing query, I lift the lambda in `Feed` out into a static `OnTiming` with a small `Ask` wrapper. The callback then branches: if the mixer is waiting, it writes as before; otherwise it checks whether the stream may rest. If the check fails, it re-arms. A server that said it is not playing yet is retried at the estimate's time, but no sooner than `kSettle`. A server that is playing but has not reached the mark is retried at the estimate's time, with a 1 ms floor. The cork-and-flush-or-close body moves into its own function so that `Write` and the new path share it, and `Rest` also cancels the rest timer.

The alternative the code suggests is to do the same for PulseAudio, closing early there too. I am not doing that. A reopened PulseAudio stream is read only some 80 ms later, which is worse than laying a play into the running stream. So arming returns at once unless `keepStream_` holds, and PulseAudio still closes at the request.

Edge cases. A play can arrive while the timer is pending or while the query is in flight. The timer asks only if nothing is being asked, the stream is not corked, and the mixer is idle, and the answer writes rather than rests when the mixer is waiting. `Write` re-arms the timer whenever it writes sound, so the deadline follows the latest `heardBy_`. `CloseStream` must cancel the rest timer as well, or it could fire on a stream that is gone. The header needs the new methods, the `restTimer_` member and the `playing` field.

The test should watch the wire. The relay has to parse frames in both directions and note, in order, data blocks, the server's requests and the client's cork or delete commands. Then a lone 40 ms blip is played and the events after its block are inspected. On PipeWire a rest (cork) should appear before the next request. On PulseAudio the close probably follows a request. The existing request-counting test can share a helper that starts the server behind the relay.